Today the program probably only writes the settings file SET when it closes, so a goldfish count or colour confirmed with OK is lost if the program is then killed or crashes. A second copy started in the same directory also probably writes back its own stale SET when it closes, undoing the first copy's choice. A choice confirmed with OK should reach SET at once. A copy that changed nothing must not overwrite SET that someone else wrote during its run. It should leave the file alone, say so on stderr and still exit cleanly.

From the existing test name, RedCountChosenWithTheArrowIsAppliedByOkAndWrittenOnClose, I take it that OK only applies the choice in memory and SET reaches disk when the main window closes. That leaves a gap between confirming and persisting, and anything that ends the process in that gap loses the choice. It also means every running copy keeps its own idea of SET and writes it out on exit. The last copy to close wins, even when it changed nothing.

I want two behaviours. First, OK writes SET immediately, so "confirmed" means "on disk". Second, when a copy is about to write SET on exit, it checks whether the file has changed since it read it. If someone else wrote it, this copy leaves it unchanged and prints "finbowl: SET left unchanged: it was written by someone else during this run" on stderr, while still exiting with 0. I prefer this to simply dropping the write on exit. The close path probably still matters for other state and for the SIGTERM handling that the existing tests cover. The detection needs some record of what was read, either the bytes or a file stamp. Comparing contents is probably the more reliable choice, since two writes can fall inside the same timestamp. The first copy's own write on OK must update that record, so that its close does not mistake its own write for a foreign one and complain. The test pins this by expecting the first copy's stderr to be empty.

The test sets this up with a second copy on its own X display, with no window manager, started in the same temp directory. It waits until that copy's "Finbowl" window exists, because by then it has read SET. The stored SET has the red byte set for one fish. The test then opens the dialog in the first copy, clicks the count right arrow twice and presses OK. I add the count arrow's position, kCountRightArrow, next to the other layout points. The test waits for SET to equal the expected fourteen bytes: three goldfish, the stored red fish kept, and the new ones black. This shows the write happens before any close.

Then the first copy is closed through wmctrl and must exit with 0. The second copy gets SIGTERM and must also exit with 0. SET must still hold the chosen bytes, and the second copy's stderr must contain exactly the "left unchanged" line. I also need to check that the SIGTERM path in the second copy reaches the same compare-before-write logic as a normal close.